When the program re-executes itself to apply its allocator tuning, it shows up in process lists as "exe" and not under its own name. That makes it hard for users to find or identify in tools like ps or top. It should keep its real name after the restart.

Today apply_allocator_tuning sets GLIBC_TUNABLES and then calls execv on "/proc/self/exe" with the original argv. That does reach the running image however it was started, by bare name or relative path. The catch is that the kernel takes the process name from the path it was exec'd through, so the re-executed process is listed as "exe". The fix is to resolve the link first with readlink and exec the real path it gives. The argv stays as it was.

readlink does not null-terminate, so I read at most sizeof path - 1 bytes and terminate the result myself. If readlink fails or returns nothing, I skip the exec and fall through to the existing path, which unsets GLIBC_TUNABLES and carries on with the defaults. That same path also handles execv failing.

A test should check that the re-executed process keeps its name. It should also check that the process still starts correctly when launched through a relative path.